When the demuxer probes a stream for its next timed page before a byte limit, the search does not really stop at that limit. A page that begins at or past the limit is still read before it is rejected. If there are stray bytes there, the hunt for the next page can run far past the limit, or hit the end of the data and report a short read instead of "none before the limit". The search should stop at the limit, whether it meets pages of any stream or bytes between pages.

Today probe_page saves the reader's serialFilter and switches it to OGG_ANY_SERIAL, so the other streams' pages count against the limit. It then calls ogg_page_parsing in a loop. Only after a whole page header is parsed does it work out the page's start from ogg_reader_tell minus the header, segment table and data sizes, and compare that start with `limit`. So the check comes too late. The resync over bytes past the limit, and the parse of the first page past it, have already happened. Garbage after the limit can drag the reader well beyond it, or end in OGG_ERR_SHORT where OGG_ERR_END is meant. The filter also has to be put back by hand on each of three exits.

I want the limit enforced inside the page reader, so I'm adding ogg_page_before(page, reader, limit). It returns the next page that passes the reader's filter, without its data, only when that page begins before `limit`. It returns OGG_ERR_END when the search reaches the limit and OGG_ERR_SHORT at the end of the data. Pages of every stream and the bytes between them count toward the limit. So probe_page no longer touches serialFilter or checks serials itself. It just skips pages whose granule is -1 and fills `out` as before. The filter rule needs a check: the reader for stream k probably already filters on that stream's serial. The new function's body is still to be written.

Edge cases: a page starting exactly at `limit` gives OGG_ERR_END. A page that starts before the limit and ends after it is still accepted. A long run of granule -1 header pages is stepped over. Tests should pin these, and check that junk bytes after the limit give OGG_ERR_END without scanning past it.